The test that checks the loading sheet runs Init once after about a second is slow and timing-sensitive. It sleeps over a second to show that re-showing the sheet doesn't trigger another load, and it leaves the sheet visible at the end. It should check this directly, quickly and reliably.

The test presses Escape, confirms the sheet stays up, then sleeps 700 ms and expects `kv` to still be unset. It waits for the sheet to hide and expects `kv` to be set. Then it shows and activates `ww_load` again, sleeps 1200 ms, and only then counts two `GetProject` actions. That final sleep proves a negative by waiting past the delay, which adds real time to the suite. It also can't tell "never re-armed" apart from "re-armed but slow". The 700 ms pause sits close to the one-second delay, which risks flakiness on a loaded machine, so I'm shortening it to 500 ms.

My plan is to count `GetProject` right after the sheet hides, since that is when Init has just finished. After re-showing and activating the sheet, I assert straight away that its `t_work` timer is not active. That pins down the real behaviour: showing or activating the sheet must not restart its timer. This needs `t_work` to be reachable from the test, which is probably already true, but I still need to check. I'm also hiding the sheet at the end so no visible window is left behind during teardown.